Choosing a capture device, from the Sources menu or when saved devices are restored at start-up, only works because each caller pins the device. The device table can be refilled while the graph is being built. That bookkeeping is repeated and easy to forget. Choosing a device should stay correct without callers managing it.

Today ChooseDeviceCommand and RestoreDevices each take a gst_object_ref on the device from g_Cap.rgpDevices, call ChooseDevice, and then unref it. The comment explains why: the table may be refilled while the graph is built, probably from the device monitor's bus handler, and the entry would otherwise lose its last reference mid-build. Every path into ChooseDevice has to repeat this, so a new caller that forgets it is a latent use-after-free.

I'd rather the reference be owned where the device is actually used. ChooseDevice, or the graph it builds, should hold its own reference, for instance through the GstRef wrapper the monitor code now uses. Then both callers can pass the table entry straight through. Before dropping the caller-side refs, I still need to confirm that ChooseDevice does take that reference at its very start. The rest stays as it is: the bounds and null check still return -2, ChooseDevice's result is still returned, RestoreDevices still falls back to rgpDevices[0] when nDevices > 0, and it does nothing when no device is chosen. A test should refill the table while a device is being chosen, and check that the device stays valid and the graph still builds.